Engine moves are turned into game-model moves in several places, each with its own hand-written code for drops, promotion and whose hand a piece comes from. For the computer's chosen move, the game position is also rebuilt from the engine position on every think just to check the move, even though the caller already holds that position. These copies can drift apart and give different answers for the same move. I want a single conversion used everywhere. The chosen move should be checked against the real game position, with behaviour unchanged for normal moves, drops, promotions and passes.

Today `result_move_of` takes the engine's `board::KPosition` and builds a `model::Sashite` by hand. It returns false early for a pass square or a destination off the playing area. For a drop it sets the from field to `kSenteHand + cur.teban` and the piece to `koma_engine_to_gui(m.code & ~0x70)`. For a board move it copies the squares and the promote flag. To check the move, it then makes a fresh `model::Kyokumen`, inits it to `kHirate`, overwrites it with `bridge::position_export` from `cur`, and tries `CompleteSashite` and `DoSashite` on a copy. `computer_yosoku_convert` decodes through `model::sashite_decode`. Other code has more copies of the same logic: `kmove_to_sashite_raw` uses `code_kind` rather than masking, and the PV printers rebuild moves from `MessageEntry` fields. So the same move goes through several slightly different code paths.

The root cause is that there is no single owner of "engine move to game move". I'll route everything through `bridge::word_to_sashite` on `board::move_word(m)`. The yosoku path already receives a word, so it can call the same function directly. That leaves one encoding and one decoding, and the drop piece kind and hand side come from one place. A nonzero return from `word_to_sashite` means no move. I need to confirm it is nonzero for the pass word, because the explicit `kPassSquare` and `is_playing_square` guards go away with this.

For the legality check I'll stop exporting the engine position. Every caller already has the matching game-model position. `chuban_job` and `kelmor_think` have `job.cursor.kyokumen`. `sakiyomi` has its `current` argument. I still need to check that `current` is the position after the speculated move `m` that was pushed and played on `cur`, since the result must be checked where the think actually starts. So `think_on` gains a `const model::Kyokumen&` parameter that it passes through, and `result_move_of` takes that position in place of `cur`. Because the position is const and `DoSashite` mutates, I copy it into a local `after` and complete and play a `trial` copy there. `out` still receives the uncompleted `s`, so the pieces stay 0 for the view to fill in, as before. Exporting to a fresh board each time was both extra work and a second source of truth. The export could also drift from the real game state in fields the engine position doesn't carry.

The `koma_convert.h` and `sashite_decode.h` includes can go from this file once nothing here uses them. Alongside this, the movegen-stats listing switches to `word_to_sashite` and both PV printers switch to `variation_moves`, so that their output uses the same mapping.

Edge cases to watch: gote drops, where the old code added `cur.teban` to the hand base and the word has to carry the side correctly; promotion versus non-promotion on the same squares; a pass from the search, which must still produce `kJobNoMove` and restore `senkei_sofar`; and a move the game model refuses, which must also restore it. For `sakiyomi`, a wrong `current` would make valid replies look illegal, so the argument matters.

A test should pin down the following. A board move, a promoting move and a drop for each side give the same `Sashite` fields (with 0 pieces) as before. A pass gives no move. An illegal word is refused against the given position. `computer_yosoku_convert` gives the same five values for a set of words. One `sakiyomi` case should return the move on the position after the prediction.